Writing settings is fragile. Two programs writing into the same folder at once can lose each other's keys. A killed write leaves temporary files behind. A section or key name containing "=", "]" or a line break silently produces a file that reads back differently. A huge, damaged settings file is only partly read and can then be rewritten shorter. Writes should refuse bad names and damaged files with clear errors, never drop concurrent updates, and clean up after themselves.

Today readWholeFile reads up to a 64 MiB cap and then simply stops, returning success. A write built on that content probably writes back only the first part, so a damaged large file loses its tail. I want one cap, kMaxSettingsFileBytes, set to 16 MiB and shared through the header. A file above it is reported as EFBIG: reads fall back to their defaults, and writes fail without touching the file. The caller needs a way to tell the user once per path and then run on defaults, so I declare reportOversizedSettings. The actual read moves to readRegularFile with a TooLarge result. writeTarget currently follows any symbolic link through readlink. It should follow only a link to a regular file that belongs to the writer, and otherwise return EACCES. That means it reports an errno instead of just handing back a path.

Each write reads the file, changes it and replaces it, so two writers that run at once lose one update. I serialise writers with an flock on ".settings.lock" in the folder. Replacing the file keeps each read whole, so readers need no lock. Names are checked up front: settingNameProblem gives the reason, and writeProfileString returns EINVAL for a refused name. Stale temporaries of killed writes get removed under the lock, while other files are kept. The tests should pin down these points: concurrent forked writers keep every key; the lock file is the only extra name left beside the settings file; stale leftovers go while unrelated files stay; refused names give EINVAL; an oversized file is neither read nor shortened.